Many test files each carry their own copy of the same few lines that encode a QImage to PNG bytes through a QBuffer. The duplication is noise and makes a fix in one copy easy to miss in the others. The test suite should encode PNG payloads for fake servers and fixtures in one shared way.

In this fixture, pngReply builds a QByteArray, wraps it in a QBuffer, opens it write-only, calls image.save with "PNG", and then puts the bytes into a LoopbackServer::Reply with an image/png Content-Type. Several other test files repeat that same block, and most of them first fill a solid image of a given size and colour. I'll put the encoding into a shared test-support header. It exposes a pngBytes(image) function for callers that draw their own pixels, like this photo, and a solidPng(size, colour) function for the plain-fill cases.

Here only the encoding goes to the helper. The headers and the reply body stay exactly as they are, and the QBuffer include can go. One edge case needs a look in the other files. Some of them build Format_RGB32 images and others build Format_ARGB32. If solidPng fixes one format, the opaque colours used there should probably still give the same decoded pixels, but that is worth checking. A test should confirm that the served image still decodes to the expected photo.